When a chart opens read-only because another program holds its file, neither the chart window's title nor the main window's frame title says so. The window looks editable, so users may work on it unaware that they cannot save over the file. Every title that names the chart should carry a read-only mark. The mark should appear and disappear whenever that state changes, for example after a save under a new name.

The chart window takes its title from the document's caption plus "[*]". It sets this once in the constructor and again from the captionChanged lambda, which uses the caption string passed by the signal. It also pushes that title to the parent widget. The read-only state lives in FileHold, not in the document, so nothing in the title reflects it. Flipping m_readOnly also emits nothing, so a title could never catch up even if it looked.

I'll give FileHold one place that builds the displayed caption, shownCaption, which appends " (read-only)" when the hold is read-only. FileHold's own assignments to m_readOnly will go through a setter that re-emits captionChanged only when the value actually changes. Once that signal can fire for a reason other than a caption change, the lambda should ignore the string it is passed and rebuild the title from shownCaption. The main window's updateFrameTitle needs the same call. A test should open a file that is locked elsewhere and check that the title contains "(read-only)", and that a normally opened file's title does not.